Tests can only check how file names are trimmed and refused by going through open(). Such a test also touches the file system and gets back just a null stream and a reason. The trimming and the name checks (empty, leading comma, too long, too long as a resolved full path) should be testable on their own, giving the exact errno directly.

Today trim and check_name sit in the anonymous namespace of the file that implements open(), so nothing outside it can reach them. check_name refuses an empty name or one starting with a comma with EINVAL. It returns ENAMETOOLONG when the name, or the cwd-joined full path after normalised_length resolves "." and "..", reaches kPathLimit. A failing getcwd maps ERANGE to ENAMETOOLONG and passes other errnos through. I want tests to hit these rules directly instead of going through open() and the file system.

I'll move both functions, with unchanged bodies, into textio::internal, next to the other internal helpers, and declare them in the internal header with std::string_view included. The header comments spell out the contract, including "260 characters or more", so callers know the bound is inclusive. is_blank and normalised_length stay file-local. Tests should pin exactly 259 versus 260 characters, an empty name, a leading comma, blank-only input trimming to empty, and relative names whose ".." segments shrink the resolved length.